Drawing the graph at full view is slower than it needs to be. Each paint sets up fresh memory for the per-column drawing chains. That memory can run to a few megabytes, and getting it costs more than the drawing itself. The curve painter also reads each point's y position from the large per-point pixel cache even at full view, where the same value could come straight from the data. Full-view paints should get cheaper on both counts. The picture must stay exactly the same, bit for bit, as drawing from the level-0 cache.

The ReversePainter in this file builds its per-column chain table as a member std::vector<int>. That vector is sized from the clip's column count times (rows + 1) on every construction. Each paint therefore allocates, page-faults and frees a table that can be several megabytes. In drawCurveBatch, each channel's y for point p is read as y[p * 6] from the cache of the current slot, so the painting walks the 48-byte-per-point cache even at zoom level 0.

For the allocation, the simplest fix is to keep the storage alive between paints. A thread_local vector behind a small static accessor lets m_next become a reference to it. The constructor then resizes it, and resize only grows capacity, so later paints of the same or a smaller size reuse the pages. The constructor rewrites every column entry anyway, so old contents do not matter. Using thread_local rather than a plain static keeps two threads painting at once from sharing one table. One ReversePainter per thread at a time is assumed, which probably holds because drawCurveBatch makes only one. A pool or an allocator passed in from the caller would also work, but it would mean plumbing through callers for no gain.

For the y reads, the plot-scale code is gaining LevelZeroY, which computes the full-view position from the channel series, and CurveBatch is gaining yFromData pointers. I give Channel an optional `data` pointer and a yAt(p) that uses data->at(p) when it is set and falls back to the cache stride otherwise. I set it only when slot == 0, because only the level-0 cache matches these values. At other zoom levels the cache stays the source. The caller fills yFromData only at full view with a document, so null pointers must keep the old path. The two reads of y, at the initial end point and inside the backwards loop, both switch to yAt. The indices stay first + j - 2, which can reach first - 1. LevelZeroY::at then returns NaN for points at or beyond `end`, matching cache entries that hold NaN for missing values. toPixel already rejects NaN, so skipped segments are handled the same way.

The bigger risk is any difference in the numbers. LevelZeroY uses the same formula as the cache fill: bottom minus (value − t0) times height, divided by span, multiplied before dividing. preparePlotPoints is being rewritten to fill the cache through LevelZeroY::at itself, so both sources share one expression.

The test pins this down. After PreparePlotPoints, every point of both channels from levelZeroY must memcmp-equal the level-0 cache entry, or both must be NaN. The test should cover a channel whose data is shorter than the point count, offsets, and an asymmetric range, plus enough points to exercise any split of the preparation work. Existing drawing tests should show that reusing the chain storage leaves output unchanged.